The rehab test window has two gaps. When the user switches to another person group, the previously chosen person stays selected and the test still counts as ready, so a trial could be taken for a person who is not in the chosen group. The window should clear the person, show "Select person, test type and exercise", and only become ready again once a person is chosen. Also, stored settings that are out of range or not numbers should read as their defaults rather than producing an unusable setup.

After a person, test type and exercise are chosen, `test().choices.ready` is true. Picking a different group in the persons panel is supposed to invalidate that choice: `persons().person()` should go back to 0, `ready` should become false, and `info()` should ask the user to select a person, test type and exercise. Choosing a person again should restore `ready` without reopening the window. The group-change path probably needs a look, since it may keep the old person id or leave `ready` set. While in this area I also want to fix `ChangeRehabTestType`. When the new type equals `lastType_`, meaning the other dynamic variant, it currently calls `ApplyRehabSelection()` before returning. The test has already taken the variant by then, so that call is redundant, and it may re-derive readiness from stale state. It should return and leave the list and chart alone. The existing test for the other dynamic variant must still pass.

For stored values, the setup read into `RehabSetup` has to reject what the window cannot use. That means a negative `DisplacementThreshold`, an `ADCH` of 7, an `AD1Type` of 3, a non-numeric `ForceThreshold` and a `YMaxF` of 0.5. Each should fall back to its default: 10, 1, 2, 10 and 4000. The exact valid ranges are probably defined where the setup is loaded, and I'll confirm them there instead of guessing. Clamping to the nearest bound would hide bad data and, for text like "zero", means nothing, so falling back to the default is the cleaner rule.

The tests pin both behaviours. The first uses a Q73 unit and a scripted isometric run. It switches to `kAllPersonsGroup` and checks the person id, readiness and the exact info text, then checks that choosing `personId` again restores readiness. The second writes the five bad settings before opening the window and compares every field with its default. It uses float comparison for the two float fields.